The plant link has no way to tune two of its limits from the station's settings: how long what is sent again after a reconnect may wait for the broker before the session is made anew, and how many bytes a recipe sent by the plant may hold. Administrators should be able to set both, as PlantResendSeconds and PlantRecipeMaxBytes, through the same store and settings command as the other plant values. They must survive save and load exactly and sit in a known place among the stored values. A station that is not set up yet must get sensible defaults: 30 seconds and 2097152 bytes.

The SystemSetup tests check three things for stored members. FillDistinct gives each member a seed-derived value, and a save-then-load must return it bit for bit through ExpectSameStoredMembers. StoredValuesHaveTheirTypesSizesAndOrder lists each registry value's name, type and size in the order the store writes them. MissingKeyIsTheNotSetUpState sets members to non-default values, loads with no key present, and expects the not-set-up defaults back. PlantRecipesIn and PlantLiveInterval are the last plant members covered today. OperatorLogin and OperatorIdleMinutes follow them in the expected order, though they are not among the members FillDistinct touches.

The need is configuration, not a defect. The plant link's resend wait and its recipe size cap should come from the station's setup, and the setup is tested at this level. So the two new members need the same three guarantees as their neighbours. Without them, a member could be left out of the settings table, or written in the wrong place, and nothing would catch it.

I am modelling both on PlantLiveInterval. Each is a std::int32_t stored as REG_DWORD of 4 bytes, with a minimum and maximum in the settings table. The code already treats a DWORD plus a range check as the way to store a bounded count. A string or binary form would only add parsing. The table keeps plant settings together ahead of the operator ones, so the two go right after PlantLiveInterval and before OperatorLogin. That order is what the expected list must show. I am also laying that list out one entry per line. With 22 entries, the old two-per-line layout makes an insertion hard to read and hard to review.

Edge cases sit mostly in FillDistinct. Its values must be distinct per seed, and they should probably also stay inside each setting's range, in case the round trip ever goes through validation. The seed is a std::uint8_t, so 1 + seed runs from 1 to 256, inside the 1 to 3600 range for PlantResendSeconds. Likewise 1024 + seed stays between 1024 and 8388608 for PlantRecipeMaxBytes. In the missing-key test, the values set before loading, 5 and 4096, must differ from the defaults, or the test could not tell a reset from a value left alone. The defaults expected after the load are 30 and 2097152.

Around this, the class gets the two members with their default initialisers. SetNotSetUpDefaults resets them, and the SETTINGS array grows from 20 to 22 with the ranges and help text. The range-check and help-listing tests name the new settings. The settings command tests cover show, set, and refusing out-of-range values. PlantStation passes the values into the link options as a seconds duration and a byte count. The plant link has to honour those two options, and that still needs a look on its own side.

In this file, the tests should pin down four things: both members round-trip exactly, they appear as REG_DWORD of size 4 right after PlantLiveInterval, the total count of stored values matches the lengthened list, and a missing key brings both back to their defaults whatever they held before.